Event text from some calendar files and server replies comes back damaged. Writers fold long lines at 75 octets wherever that falls, so a fold can land in the middle of a multi-byte UTF-8 character, such as é, an emoji, or nearly any Japanese character. Today we decode first and unfold afterwards, so each split character turns into garbage and a reply can be refused outright. Folded text should read back whole, exactly as written, whether it comes from an imported file or a server reply. Files whose folds never split a character must read the same as they do now.

Today the bytes are probably decoded with QString::fromUtf8 first, and unfoldICalendarLines then joins folds on the decoded QString. The unit test reflects that order: it feeds a QString straight to the unfolder. When a writer breaks a line after the first byte of "é", the decoder sees a lone lead byte followed by CRLF and replaces it. The continuation byte after the space gets the same treatment. By the time folds are joined, the character is already lost. Repairing replacement characters afterwards is impossible, because the original bytes are gone. So folds have to be joined on the bytes, before decoding.

My plan is a byte-level unfold that runs ahead of decoding, with decodeICalendarText as the one entry point that both file import and the line tests use. I keep the existing string unfolder as it is. Whatever the byte step leaves alone, the line reader still handles, and both steps must agree on which lines result. Two cases need care. In the first, an empty line is followed by a blank-started line. Joining would make the next blank start a fold again, so that fold stays for the line reader. In the second, a lone CR precedes a fold that is followed by an LF. Joining would create a new line break, so the fold stays there too. The byte step works in place with memmove, and the bytes never grow. It should only write once a fold is actually removed.

Server replies carry the event as escaped JSON text, with literal \r\n sequences. The JSON parser probably rejects the broken UTF-8 before any iCalendar code sees it. That path needs its own join: only at an escaped fold that sits inside a character and is followed by a continuation byte. The API client test should cover that.

For tests, I key the unfold table on bytes and run it through decodeICalendarText. The cases are a two-byte split, a four-byte split by a tab after a bare LF, and the two kept-fold cases. The import test should fold Japanese text at 75 octets and check that titles and descriptions read back whole. The fuzzer can assert the invariant directly: for valid UTF-8, joining folds on bytes gives the same lines as joining after decoding.